A Move across file systems can be stopped partway, by being killed or by the machine going down, and it then leaves a half-written copy in the target folder that nobody ever cleans up. Also, the caller gets no final say before the source is removed. Stale copies should be cleared, and the caller should be able to make a last check that vetoes the removal.

Today moveByCopy writes a checked copy, confirms that the source is still the file the search found, and only then removes the source. Any failure along the way removes the copy and keeps the source. That covers failures the function itself sees. It does not cover a process that dies mid-copy, which leaves an unfinished copy behind. I want a separate removeLeftoverCopies(folder) for that. It has to tell our unfinished copies apart from real files and skip any copy a running Move is still writing. How it recognises them still needs to be decided in the implementation.

The Move path is also gaining content verification (verifyContent, racy rows, the strong hash). I would rather not wire those checks into moveByCopy itself. Instead I'll give it an optional beforeRemoval callback, called last, right before the source goes. If it returns a reason, the source stays, the copy is removed, and that reason becomes the outcome. I'll default it to empty so existing callers don't change. That needs the <functional> include.

Tests should pin down three things: a veto keeps the source and leaves no copy; an empty callback behaves exactly as before; and the leftover cleanup removes a stale partial copy but leaves alone one that is being written and any ordinary file.